In the listings, a text field without a declared width runs right up to where the next item on its line begins. When it is cut there, its last letters touch the next column's text or rule, and two columns can read as one phrase. A text with no width of its own should stop a little short of the next column, so the columns stay visibly apart.

Today the layout gives a widthless text field all the room up to the x of the next item on its line. In the listing test, the 30-'M' field is cut exactly at the second "Fecha" (3510 − 1469), and the 40-'M' field is cut exactly at the rule of "Debe" (4531 − 50). The cut text then butts against whatever follows. A declared width ("@s40, 1927 wide") is the author's choice, so I leave it alone. Literal texts are never cut, and that stays as it is.

I want a single named spacing in the geometry header rather than a magic number scattered through the layout: the least room between a text and the next column. kColumnGap, at 46, is about a space and a half of the 8-point face. The reach of a widthless text becomes the next item's x less that gap. The FieldItem comment should say so. The test should pin both cases in terms of the constant, the next text ("Fecha") and the next rule ("Debe"), so that retuning the gap doesn't break it. It should also keep checking that a declared width and a literal are untouched. I still need to check what the layout does for a text that reaches the page's edge, because the comment says there is no gap in that case. I also need to check whether a gap larger than the available room could give a zero or negative width.